Pressing Escape right as a Save or Print to PDF begins is currently missed: the key is only noticed once the first poll interval has passed. Stopping should take effect from the very first step, with no message shown and the earlier file left untouched.

Today the Run constructor resets m_stop and m_close and starts m_sincePump. poll() then pumps events, with Input::Taken, only when m_depth is above zero, we are not already pumping, and m_sincePump has expired IntervalMs. So a keypress queued just before or as the run starts, such as Escape from a zero-delay timer, is not taken in at the first poll. It waits a full interval. A short run can even finish before it is ever seen. I would rather not call pump() straight from the constructor, because that would take input in while the run is still being set up. Instead I invalidate the timer in the constructor and let poll() treat an invalid timer as expired. The first poll then takes in what came before it. After that, pump() probably restarts the timer, and that still needs a look.

The tests can then cover this. In the fake questions, stopRequested stops after a set number of polls. The output-failure test gains a "stopped with Escape" row. That row queues Escape with a zero-delay singleShot and checks three things: no message is shown, the earlier file is unchanged byte for byte, and the status strip reads "Printing stopped; nothing was written" or "Save stopped; nothing was written".